Today, when a data operation fails partway through a toolbar action on a registration screen, such as a lost lock or a record deleted by another user, the exception leaves the slot. The cursor can be left stuck in edit mode. The wanted outcome is that the same error message appears, the screen recovers and stays usable, and no exception escapes the button handler.

Right now the registration screen connects each toolbar button straight to its method with a plain lambda. If a data call inside that method throws, the exception goes out of the Qt slot. At best the program-wide handler shows a message. The cursor edit and the record lock stay as they were, so the screen ends up in an inconsistent state. I want a single error path that every slot can use, declared next to the other message helpers, because showing the error belongs in that module. It takes the action to run and an optional recovery step. It catches data failures and any other exception, shows the message the way the general handler does, runs the recovery step after the message, and returns false. Nothing may escape it.

This is better than a try/catch in every button method, where each copy could show a slightly different message or forget to recover. The recovery step is optional because not every caller has cursor state to undo. On the screen side, I wrap each toolbar action this way, and when the call returns false I run a method that drops the cursor edit and the lock. Tests should check that a throwing action returns false without letting the exception out, that the recovery step runs only on failure and only after the message, and that an action that succeeds returns true.